Benchmarks built on the OpenCl wrapper only see wall-clock time and cannot tell how long each kernel actually runs on the device. Benchmark code needs a test-only way to collect per-launch device timings, labelled by kernel name, without slowing normal launches when nobody is measuring.

The header's testing namespace today offers BuildCount and FailAllocationAfter, which are hooks for tests, not for measurement. Kernel launches probably drop their events, so there is nothing to read CL_PROFILING_COMMAND_* from afterwards. I'll add a switch, RecordKernelEvents, that makes each launch keep its event and kernel name while it is on. When it is off, a launch should only pay a relaxed atomic load. TakeKernelTimes then waits on the kept events, reads queued, start and end from the device clock, and returns them in launch order, clearing the record. I prefer this over timing in the caller, which would mix in host overhead.

If the queue lacks CL_QUEUE_PROFILING_ENABLE, the profiling query fails. Rather than erroring, I mark the entry with known false. The launch path in the source file needs a look to capture the event and the name, and the events must be released after they are read. Tests should check that nothing is kept when recording is off, that the order and names are right, that a second take comes back empty, and that known is false on a non-profiling queue.